Product pictures written for a calibrated pass currently go through the generic picture JPEG writer. They should be saved through the calibration's colour JPEG writer instead. Any failure should be recorded in the report once, with no repeated path.

Right now `WriteProducts` wraps each save in a small `save` lambda. The lambda calls `SavePictureJpeg` from the imaging JPEG code and reads the `ok` and `error` fields of a `JpegWriteResult`. On success it pushes the path to `report.filesWritten`. On failure it pushes the path, a colon and the error text to `report.errors`. I want products written by the calibration-side colour JPEG writer, so I switch the include to `calibration/colour_jpeg.h` and call `SaveColourJpeg`, which returns a `ColourJpegResult`. The lambda keeps its shape, so nothing else in the product loop has to change.

The new writer's error text probably already names the file. Keeping the `path + ": "` prefix would then name it twice, so I store `written.error` as it is. I still need to confirm that every failure branch in that writer includes the path. Otherwise an error entry would no longer say which file failed.

A test should pin down two things. A successful save lists its path in `filesWritten`. A failed save, for example to a directory that cannot be written, adds exactly one entry to `errors` that names the path once.